When the user deletes an atom in the viewer and the export then fails, the edited model is stored back in the binary file. But the run goes on writing afterwards, and its last write is the listing. If power is lost at that moment, everything not yet on the disc is gone, and the stored edit may be lost with it. The user has seen the edit accepted, so losing it is not acceptable. The edited model should already be on the disc by the time the viewer hands it over, so that a later power cut in the same failing run cannot undo it.

The existing test for this path, AtomDeletedInTheViewerStaysStoredWhenTheExportFails, only checks the binary file after the run ends normally. That passes even if the model was never flushed, because a clean exit leaves the data in place. To show the gap I need to simulate a power cut that drops unflushed data. The failing_window_export helper builds an environment from ZANEK_EVENTS alone, so it needs an optional fault argument. When the argument is set, the helper should prefix it as ZANEK_WRITE_FAULT, with the events setting appended after it. Tests that pass no fault must behave as before. I still need to check how the program reads that variable and what exactly the "kill:N" and "cut:N" forms do.

I don't want to hard-code where the listing write falls, because the number of writes before it may change. So the test counts the writes. It runs with "kill:N" for N = 1, 2, … until the exit code is no longer 137, and takes the count of killed runs as the number of writes. Every run has to start from the same state, so before each one I rewrite kBin with the original model and remove the working copies. Otherwise leftovers from one run would change the next. I require at least three writes, so that the last one is clearly separate from the model store. A whole run must exit with 1, and it must change kBin, which I record as the edited model. Then a "cut" at the last write, the listing, must still exit with 137 and leave kBin equal to the edited model.

The real fix is elsewhere. The program has to make sure the stored model, and probably its directory entry, is on the disc before the viewer's edit counts as handed over. That step still needs a look in the export code. Flushing only at exit would not help, because the cut comes before exit. The test should pin down that the cut falls on the listing and that the edited bytes survive it exactly.